The comparison with canmatrix only covers our small hand-written DBC file. Real vehicle databases are not checked at all: files saved in Windows-1252, names that begin with a digit, extended multiplexing with value ranges and a multiplexor that is itself multiplexed, J1939 identifiers, and Vector's pseudo-message. The test also never checks that the decimal we print matches canmatrix's exact value, or that encoding the decoded values gives back the same bytes. A realistic database should go through the same comparison, with printed values and a full encode round trip checked too.

Right now the one canmatrix test loads signals.dbc and expects no problems and exactly 7 messages. It builds test frames and compares our decoded signals with canmatrix's: the set of signals, the raw value (or "-" for floats), the physical value within a relative 1e-12, and the value-table text. The frame builder only sets byte 0 to i % 4 when a message has a multiplexor. With extended multiplexing, a second-level multiplexor in byte 1 would almost never hit the pages it selects. Nothing checks what FormatDbcValue prints, and nothing runs the encoder against the decoder.

I will turn the body into a helper that takes the file, its encoding for canmatrix and the expected message count. The expectation that Problems is empty becomes an assertion on the message count, and that assertion prints DbcProblemReport when it fails. The helper collects value-table texts into a set the caller owns, so each file can assert its own texts. The test then runs it on signals.dbc and on a new vehicle.dbc read as cp1252 with 9 messages. For vehicle.dbc I check texts such as "4WD high", "Routine" and "Identification". For messages whose MuxOrder has more than one multiplexor, byte 0 cycles 0..9 to cover the DIAG_RESPONSE pages, and byte 1 cycles 0..7 so the nested multiplexor's pages are reached too. The final count of seen signals against SignalCount then proves every page was decoded.

To check exact text, the oracle needs canmatrix's physical value as a decimal string as well as a double. So the oracle signal gets a Phys field, and CanmatrixDecode takes the encoding. For integer signals with factor one and offset zero, our printed value must equal canmatrix's raw string exactly, whatever its width. For scaled signals I parse canmatrix's decimal with DbcParseDecimal. If its coefficient has more than 15 digits I skip it, since we round there. Otherwise coefficient and exponent must match what we print. I compare the parsed form and not the strings, because formatting choices like a trailing ".0" could differ while the value is the same.

For the round trip, I take the frame's bytes and invert the bits of every signal I hand to the encoder, using DbcPutRaw with ~raw. Then I call EncodeDbcFrame with the signals' texts and expect the original bytes back. That proves each encoded signal's bits were written, and that no other bits were touched. I give each signal its value-table text if it has one, otherwise its printed value. I skip floats. Among signals without a text, I also skip values outside the file's [min, max], because the encoder probably refuses those. I skip values whose printed decimal does not map back through DbcRawFromDecimal to the same raw, unless the factor is one. The comparison uses the raw value widened to 128 bits, as signed or unsigned per the signal.

Other parts move with this. The lexer must accept digit-first names, and the message needs a name index and the SelectedBy/MuxParent machinery. IndexMultiplexing reports a multiplexed signal whose switch is missing or is not a multiplexor. So the expected report for broken.dbc gains line 19: Fine of Second names Wide, which is no multiplexor of it. Wide itself was already rejected on line 18.

The test pins several things down. Every page of both files must decode like canmatrix, including nested ones. Exact decimals must be printed where 15 digits suffice. Raw values of factor-one, offset-zero signals must be printed in full, even for 64-bit signals. Encoding every exactly representable value must reproduce the frame bit for bit, across Motorola and Intel layouts.